The command-line setup in this tool's main() does not match the project's clang-format style. Running the formatter over the file rewrites several option and subcommand declarations, so formatting checks report it and unrelated edits pick up noise. The setup blocks around `--output`, `--exit-timeout-ms`, the `send` subcommand, `--text` and `--report-text` should read exactly as the formatter leaves them. Nothing a user sees may change: option names, help text, defaults, checks and exclusions stay as they are. Other tools' sources are getting the same cleanup.

Right now several declarations are wrapped by hand in ways the formatter would not choose. In `add_output_option` the `command->add_option(...)` call keeps its arguments aligned after the opening parenthesis and then chains `->check` and `->capture_default_str` below it. `--exit-timeout-ms` follows the same pattern. The `send` subcommand breaks right after `app.add_subcommand(` with a hanging indent. `text_option` and `report_option` are split even though one of them fits on a single line. When the formatter meets a chained call whose first segment does not fit, it breaks after the receiver (`command`, `run_cmd`) and puts each `->` segment on its own line. It packs arguments that fit and leaves alone the lines that already fit.

I am not tuning these by hand. I am applying the formatter's own output, so the file stays stable under the formatter. That is the point of the cleanup, and it matches what is happening in the other tool sources. Hand-picking a "nicer" wrap would simply be undone the next time someone runs the formatter. The `--text` line probably only fits because of the configured column limit. I keep it as the formatter produces it rather than second-guessing that limit.

Behavior is the main thing to watch. The help strings are adjacent string literals, and re-wrapping must not drop a space or a quote inside them. For example, "...the reports that " followed by "reach crmctl's own window meanwhile." has to keep its trailing space, and the escaped quotes around result: N have to stay intact. The chained calls keep the same order and targets: `->check(CLI::IsMember(...))`, `->capture_default_str()`, and the `excludes` chains on `text_option` and `report_option`. Only whitespace and line breaks move.

A test should pin down that nothing else changes. The `--help` output of the tool and of its `run` and `send` subcommands should be byte-identical before and after. A formatter check over the file should report no differences. Existing tests that drive `send` with the mutually exclusive `--text`, `--report-text`, `--reply` and `--lparam` options should still reject the same combinations.